An opened level's trigger and kill sectors can't be seen in the 3D view. Users want a View menu option ("Ver -> Disparadores") that draws them as coloured tiles over the floor. Trigger sectors should be coloured by their type and kill sectors red, so the level's logic can be checked where it lies.

NivelAbierto holds everything an opened level owns. That covers the parsed trNivel, the meshes and objects, the trLogica read from the file, the EscenaNivel built at open, and the Subida result. The window, the command line and the benchmarks all open a level through it, and release it whole. Nothing in it turns the trigger and kill data in Logica into something the device can draw. I want that overlay to be a separate object, CapaDisparadores, built from Logica at open next to Escena. Folding it into EscenaNivel would be the other route, but the scene "keeps nothing above" and is about geometry, so I keep it apart. It is a unique_ptr that stays null without a device. Callers such as FormPaint then check both OpcionesNivel::Disparadores and a non-null Capa before drawing it after the scene.

Completar has to construct it, the options need the new flag, and MenuVer needs an action for it. The test should open the logic fixture and check the tile count, 13 triggers plus one kill sector. It should read back the colour each tile adds at known sector centres. That means the type colour for each trigger, red for the kill sector, and nothing for a sector with neither. It should also check that in the flipped (Alternos) view, room 1 stands in for room 0 and shows no tile.